The output tool tests check what the SWF-to-EXE dialog, the EXE-to-SWF dialog and the capture window's save step do with a chosen file. They never check how the file is asked for. If a dialog offered the wrong filter, say executables where a movie is wanted, or opened a chooser for opening where saving is meant, every test would still pass. I want the tests to record each request for a file and assert it. That means the filter text, and whether the request was for saving, for all three tools.

The fixture starts a project and points the main form at a program folder. The tests then feed answers to file requests from a `files` queue and look only at what happens after. They check the converted bytes, the message boxes, and which files exist on disk. The file chooser's arguments (parent, caption, filter and the save flag) never reach an assertion. So a wrong filter, or a save request turned into an open request, would go unnoticed.

I'll install a chooser on the window inside `StartProject` through `window->SetFileChooser`. It takes answers from the front of `files`, returning an empty string when the queue is empty so that the code sees a cancel. It also appends the filter to a new `filters` vector. I tag save requests by adding " (save)" to the recorded filter. That way one vector of strings covers both the filter and the open/save distinction, and each expectation stays a single comparison. Setting the chooser in `StartProject` means every test that starts a project gets it without repeating code. How answers were handed out before this needs a look, so the new chooser does not conflict with, or duplicate, an earlier hook. The capture test also reads `filters`, so I need to confirm its fixture gets this chooser too.

I'm ignoring the caption for now. It is display text and more likely to change, while the filter and the save flag are what decide whether the user can pick the right file.

What the tests should pin down:
- The SWF-to-EXE test expects exactly one request, "SWF file (*.swf)".
- The EXE-to-SWF test runs a loop of cases and expects one "EXE file (*.exe)" per case. Because the project start may already have left entries, I clear `filters` just before the loop, so the count equals `std::size(cases)` exactly.
- The capture saving test expects one "Bmp File (*.bmp) (save)" per saving case. This also confirms that the capture is written through a save request and not an open request.

The filter strings have to match the code's strings exactly, including case, as in "Bmp File".